Closing the main window while a command, a worker or a page build is still running (for example, clicking the title bar's close right after Cancel) removes the window while that work goes on, and the program then never exits. The close should wait until the work returns, then close the window and end the program.

MainWindow has no closeEvent override today, so QMainWindow accepts the close at once. This happens even when the event arrives inside a nested event loop, while m_handling or m_building is set and a command or a page constructor is still on the stack. The window goes away underneath that code. Probably the last-window-closed quit then gets lost, and the process keeps running with no visible window. I'll override closeEvent. When eventstack::nested() is false, I hand off to the base class. Otherwise I ignore the event and register a callback with eventstack::whenUnwound that calls close() again once the stack has unwound.

I also need to hold back repeated close requests, so that a second click doesn't queue a second retry. An m_closeWaiting flag, set through std::exchange, handles this. The flag is cleared before close() runs again, so if the stack is somehow nested again at that point, the close can wait again. I should check that whenUnwound drops the callback if the window is destroyed first; passing this as the context suggests it does.

A test should start a nested command, send a close, and check two things: the window is still visible, and after the command returns the window is closed and the application quits. A second test should show that two closes sent during the command produce only one deferred close.